Searching the album database with track criteria is slower than it needs to be. Every record is parsed with all of its tracks decoded into strings and fields, even though the raw track bytes can usually reject the record on their own, so most of that decoding is thrown away. Searches that look at tracks should only decode a record's tracks when a match actually needs them. Results must not change: the same records match, and damaged or truncated records are still reported as read errors exactly as they are now.

Today TRecordView::Parse, when asked for tracks, checks the track count against what is left in the file, then resizes Tracks and reads each track's flags, length, number, title, artist ID and extended data. After that it records TrackBytes as the raw span from the first to the last track, and goes on to the play order, the picture size and Length. TSearchQuery::Matches then often does nothing with those decoded tracks. It returns early on the album result, or when the tracks' result is simply ORed in. When m_scanTrackBytes is set, it rejects the record by running the first track step's matcher over TrackBytes. Only past that point does it look at individual tracks. So for most records in a search, the per-track string copies are wasted work.

My plan is to let the caller ask Parse to defer the tracks. With a DeferTracks flag set, Parse still walks every track, but only by skipping. It skips eight bytes for flags, length and number, reads past the title text, skips four bytes for the artist, and reads past the extended data. It also records how many tracks are stored, in a new StoredTracks field. This keeps two things that matter. First, the cursor still lands exactly where the play order and the picture begin, so Length and PictureAt come out the same. Second, a record cut short inside its tracks still throws EReadError from Parse. Stopping at the raw bytes without walking them is not possible, because track texts have variable length and the end of the tracks is only found by walking them. A new ReadTracks method then decodes Tracks from TrackBytes on demand. It uses a cursor limited to that span, which Parse has already validated, and shares one ReadTrack helper with the eager path so the two decodings cannot drift apart.

Matches has to change with this. It currently tests record.Tracks.empty() to decide whether tracks take part, and that test becomes wrong when Tracks is deliberately left empty. I will test StoredTracks <= 0 instead. Parse must reset StoredTracks to 0 alongside Tracks and TrackBytes, so that a parse without tracks, or a reused view, does not carry an old count. The call to ReadTracks goes after the byte-scan rejection, so only records that survive it pay for decoding. That means Matches takes a non-const TRecordView&. I prefer making that visible in the signature over a mutable member or a const_cast. The header comment will note that it may fill the deferred tracks.

ReadTracks returns at once if Tracks is already filled or nothing is stored. That makes it safe both on an eagerly parsed view and when called twice. Since Parse clears Tracks each time, reusing one view across records in TAlbumDB::Search cannot leave a stale list behind. I will leave DeferTracks false by default so other users of Parse keep getting Tracks filled. Only the database search, which reuses one view, turns it on.

The test should parse a known album with deferral on and check that Tracks is empty after Parse. After ReadTracks it should hold the expected four tracks, with the right title and artist for spot-checked entries and the same Length as an eager parse. It should also repeat the truncation loop on the deferred view, to confirm that every cut before the picture still throws EReadError.